Every editor page builds its title row and Get/Set buttons separately through loose helper functions. Each page also keeps only a bare title label and cannot give the scrollable body its own accessible name. The options page should use one shared page header. Its body should carry the page title as its accessible name, so screen readers announce the region properly.

Right now TfrmOpzioni keeps a QLabel pnlName. Its constructor gets the header row from NewPageHeader, which fills pnlName, BtnGet and BtnSet through reference parameters. SetTexts then calls SetPageHeaderTexts with LangText(27), LangText(40) and LangText(41). The body from NewPageBody is added straight to the layout and never stored, so it gets no accessible name. The header helpers are leaving the shared declarations, and the outputs page and others are moving to a TPageHeader class, so this header has to follow them.

I will swap pnlName for a TPageHeader* pnlHeader, forward-declared like the Qt classes, and keep BtnGet and BtnSet, filled from the header's Get() and Set(). I will also store the body in body_ so that SetTexts can give it LangText(27) as its accessible name on each language change. The matching .cpp needs the include and constructor updates. A test should check that after a language switch the header title, the Get/Set hints and the body's accessible name all show the new language.